When a session stores "Color Scheme" or "Keyword Set" as a number or another non-text kind of value, the session's appearance lookup says nothing about it. The user gets no hint why no scheme or keyword list is applied. Each such setting should produce one warning that names the setting, listed with the other appearance warnings. Saving the session, even when every value is forced out, must leave those stored values exactly as they were. Only when a person sets the name should the new text replace it. This keeps foreign or damaged data intact and visible to the user.

FindSessionAppearance collects one catalogue text per name that finds nothing, or that finds a built-in scheme under another name. It reads session.keywordSet.Current() and the colour scheme name and looks them up. A value stored as a DWORD has no readable name, so the lookup probably sees an empty or absent name and stays silent. The session names carry a StoredAsOtherKind() flag. I plan to check it for both names before any lookup and push one warning each, using a new catalogue id that takes the setting's name as %1. I check keywordSet first and colorScheme second, so the order of the warnings is fixed and a test can rely on it. I add the new id next to the other keyword and session message ids and extend the comment on SessionAppearance::warnings to cover this case. I also add a matching warning for a keyword list whose older "Keyword List" value is not text, because that case is silent in the same way.

I do not want the appearance code to read the raw value or guess a name from a number. The flag already records that the stored value is another kind, so reporting it is enough. The value itself has to survive. Whether SaveSessionAtPath with forced writing already skips a name that is stored as another kind and not yet set still needs a look. If it does not, the name's write-pending state has to stay off until someone sets the setting.

The test writes both settings as DWORDs (5 and 6) through VProfileStore. It opens the session and expects the colour scheme's StoredAsOtherKind() to be true. It then expects exactly two warnings: the first mentions 'Keyword Set' and the second 'Color Scheme'. After a forced save, the ini file must still contain the two D: lines with 00000005 and 00000006. Then SetSetting puts "Ember" into Color Scheme and the session is saved again. The file must now hold S:"Color Scheme"=Ember, while Keyword Set is still the D: line with 00000006.